Applying a threshold from the threshold window only works through the live UI, so nothing checks it end to end. When the user confirms the window, its lower and upper bounds and its mask-mode checkbox should be stored on the document's series and applied to the pixels. The document should then count as modified and the view should redraw, with no leftover wait state and no messages. This path needs test coverage.

The pieces underneath are already tested: `applyThreshold` on a series, including mask mode, and the threshold dialog's starting range and checkbox. The step between them is untested. That step copies the dialog's values into `thresholdLower`, `thresholdUpper` and `thresholdMaskMode`, runs the threshold, and flags the document. It probably lives inside a view or dialog handler, which is why no test reaches it. I want a plain function, `thresholdApplyCommand(doc, prompts, lower, upper, maskMode)`, in the processing commands, following the pattern of taking a prompts interface and returning a `ViewUpdate`. The UI handler then only collects the window's values and calls it. I'm not putting the logic in the dialog class, because that would keep it tied to UI state.

The function should store the bounds and turn the checkbox bool into the integer mask mode (true becomes 1). It should call `applyThreshold`, call `SetModifiedFlag`, and return `ViewUpdate::Redraw`. If it shows a wait cursor, it has to release it on every path. The test builds a small two-by-two series with `test::makeSeries`, uses a `ScriptedPrompts`, and applies 100 to 200 with mask mode on. It checks the stored fields, that the first four pixels become 150, 250, 0, 0, that the document is modified, that `waitDepth` ends at 0, and that no messages were raised.